The chart code does not build when several source files are compiled together as one unit, for example in a unity or jumbo build. The pie-drawing file and the chart layout file each define their own file-local helper, `text_of`, which turns a `std::string` into a `QString`, so the two definitions clash. The wanted outcome is that these files build together cleanly, with no change in what any chart draws.

In `DrawSeriesPie`, a file-local helper `text_of` decodes UTF‑8 from a `std::string` into a `QString`. It is used for the width estimate of series names, for each slot's label text, and for the cell caption taken from `XAxis.labels`. The layout file has an identical `text_of` in its own anonymous namespace. Kept apart, the two never meet. Compiled as one unit, they become two definitions of one name in one scope, and the build fails. Other files have the same kind of clash, probably with their neighbours: `kDiagonal`, `internal_of`, `to_internal`, `kMaxCaption` and `display_char`. Each of those needs a distinct name too.

I could move a single shared helper into a common header, but that changes the link structure and header dependencies just to fix a build mode. Instead I give each file-local copy a name tied to its file, here `pie_text`. This is a plain rename: the body, the UTF‑8 decoding, and the `.left(99)` truncation at every call site stay the same. I need to catch every use in this file, including the name text for `Style & 0x80` in both the measuring pass and the drawing pass, so that nothing still refers to the old name. A test of the combined build is the real check. Beyond that, pie output, such as label widths, label text and captions, should stay the same as before.